When a start frequency is entered above its stop frequency, the refusal message only says "Min freq (MHz)" is above "Max freq (MHz)". It should also give both values entered and state the rule broken, so the user can see what to fix without checking both fields.

Today, when the PG plane form's compute step finds fmin > fmax, it refuses with StartAboveStopMessage built from the two field labels alone. The same helper serves the S2 trend page for "Fmin (MHz)" and "Fmax (MHz)". Neither message contains the numbers. I'll extend the helper to take each field's value next to its label, and have it print them in parentheses and add a closing clause: "the start of a range must not lie above its stop." Keeping one shared message builder keeps both forms' wording the same.

The PG plane fields store values in Hz, so that caller must pass fmin / 1e6 and fmax / 1e6 to match the MHz labels. The S2 caller passes its parsed numbers as they are. The number formatting needs care: 5000 and 1000 must print without a trailing ".0". The refused-field tests in both suites should pin the exact new text, for example "(5000) lies above … (1000)". They should also still check that the last results are kept.